Resetting the race list from the stage-groups screen runs its own hand-written SQL to delete the list's laps and the onerace rows. The same wipe is written again elsewhere. The race list's storage rules should live in one place, so that these two copies cannot drift apart.

Right now StageGroups::resetRaceList, when it doesn't hand off to m_hooks.resetList, opens a Transaction itself and runs two raw statements. The first deletes laps whose pilotid appears in onerace, and the second deletes all of onerace. On failure it reports q.lastError().text() through m_views.storeFailed. The race-list access class in the devices code already has the same reset with the same order of statements. So I'm moving that class into store as RaceListTable, and the stage-groups code will call its empty(&error) method.

The order matters. Laps must be deleted while onerace still names the pilots, and the shared constant keeps that order. Error reporting gets a little better: if the query has no valid error, as when the commit fails, it falls back to the database's error text, where the old code could pass on an empty message. Other users of the devices header probably need their includes updated. A test should check that empty() removes only laps belonging to pilots on the list, clears onerace, and returns a non-empty error when it fails.